The window's command table still forwards folder-list filling and several other explorer calls that only pass through to the folder tree and the Vardeck views. Callers, including the adding benchmark, should reach those explorer parts directly. That lets the pass-through entries be dropped and keeps the command table small.

Today the adding benchmark refreshes the folder's list through window.commands.populateVardeckList, after it removes the added Vardeck from the document. That entry is only a lambda that installExplorer binds to views->populateVardeckList, and the same holds for scheduleRebuild, relistSelectedFolder, showImportedFolder and the others I'm taking out. The indirection adds nothing. So I'm dropping those entries and having each caller ask the part itself, through VardeckViews::of(window) or FolderTree::of(w).

Inside the explorer code the callers already live in namespace rr. The benchmarks and the test sit outside it, so they need the explorer/vardeckviews.h include and the rr:: qualifier. The fill itself doesn't change, so the benchmark still measures the same work as before. Any caller I miss will fail to compile once the member is gone, which makes the sweep easy to check. The existing editing test should keep passing, since the lists after adding must still match a fresh fill of the folder.